Printed reports have no way to show a picture such as a chart. A page plan can only hold text, lines, boxes and barcodes. Reports should be able to place an image into an area of the page, scaled to fit without distortion, so charts can appear in print.

Right now PlanPainter::paintPage switches over PlanItem::Type and handles Text, Line, Box and Symbol. Nothing carries pixel data, so a chart rendered elsewhere has no way onto the page. I'm adding a Picture type and a QImage member on PlanItem, plus the matching case in the painter. I scale the image with QSizeF::scaled and Qt::KeepAspectRatio rather than stretching it to the rect, because a chart that gets squashed is misleading. The result is centred horizontally and sits at the top of the rect, not centred vertically. That keeps it lined up with whatever follows it on the page.

A null image paints nothing and doesn't crash. I turn on SmoothPixmapTransform because downscaling a chart without it looks jagged. The painter is saved and restored around the loop, so that hint probably doesn't leak past paintPage. Whatever builds the plan still has to create Picture items, which needs a separate look. A test should check that a wide image lands top-aligned and centred with its proportions intact, and that a null picture is skipped.